The audio player reports to the main window through raw window messages. Each send blocks, and its wParam points at a NowPlayingInfo that stays valid only while the call lasts. The lyrics worker is handed a NotifyTarget and a wParam to send on its own. This ties the player to the windowing layer's message constants and to pointer lifetimes. Shutdown also depends on the window having stopped handling messages first. The player should report song-starting, end-of-list, decoder failure, cover-ready and lyrics-state events as typed calls that carry copied values. That would let the UI queue them, and let tests record them without decoding messages.

Today CAudioPlayer holds a `NotifyTarget* notifyWindow` and sends it `msg::kSongStarting`, `kEndOfList`, `kDecoderFailure`, `kCoverReady` and `kLyricsState`. It does this through `SendToWindow` and `SendIfCurrent`. For `kEndOfList` it builds a local copy with `InfoCopy()` and passes its address as wParam, so the receiver has to finish with it before Send returns. The lyrics step is a `LyricsWorker` that takes the target, a wParam, the title, artist, sid and a cancel flag, and sends the two lyrics messages itself. To keep stale reports out, the player wraps the window in a `CurrentSongTarget` that filters through `IsCurrent`. The header comment on `Shutdown` warns that messages sent meanwhile must not block, which means the window has to stop handling them beforehand.

The root problem is that the player speaks the window's protocol. Pointers passed in wParam force synchronous sends, and the lifetime rule is easy to get wrong. I want a small abstract `Listener` with one virtual method per report, each except the decoder-failure one taking a `NowPlayingInfo` by value (plus a `bool found` for lyrics). It is called on whichever thread reports, and the contract says an implementation queues the values and returns. The player then never blocks on the UI, and the copies outlive the call by construction. I could keep NotifyTarget and post heap-allocated copies instead, but that moves ownership questions into every receiver and keeps the message constants in the player. Typed calls are clearer.

The lyrics hook changes shape to match. Instead of a worker that sends, it becomes a `LyricsLookup` that takes title, artist, sid and the cancel flag and returns whether the lyrics are now in the cache. `LyricsThread` itself reports `OnLyricsState(song, false)` when the lookup begins, then `true` if the lookup succeeds. It checks `IsCurrent` before each report, so `CurrentSongTarget` and `SendIfCurrent` go away. The comment on `IsCurrent` should say that it also covers shutdown. An empty `lyrics` option still falls back to the player's `LrcSearcher`. The Platform includes `Messages.h` and `NotifyTarget.h` drop out of the player's source.

There are edge cases to handle. The listener may be null, so every report checks `listener && !cancel`, as `SendToWindow` did for the window. The decoder-failure and end-of-list paths keep that guard. On a retry of the same song, `OnSongStarting` fires again, but the first attempt's workers should stay as they are. I'll note that near the info update so the id and workers carry over. Shutdown no longer needs the warning about blocking sends, because listeners only queue. A UI listener still has to drop work after it closes, but that is the receiver's concern.

Other code has to change with this. The main dialog needs an object that implements `CAudioPlayer::Listener` and queues each call onto the UI thread through a dispatcher that can be closed. It probably also implements the radio client's listener and the slider's NotifyTarget post. The dialog's old `QtNotifyTarget` with its `OnMessage` switch gets replaced, and the handlers take values rather than wParam pointers. Any other constructor callers need a look.

The tests currently record messages with a `RecordingTarget` subclass that dereferences wParam during the send. They should move to a recorder of listener events. The tests should pin down a few things. Song-starting reports arrive in index order. End-of-list carries the last song. Decoder failure fires when the device cannot be opened. Cover and lyrics reports are dropped once the player has moved to another song. Lyrics state goes from not-found to found only when the lookup returns true. After Shutdown, no report arrives.